The node factories cannot make menus, template slides, image slides or frame slides yet. Asking for kinds 4, 5, 6 or 10 fails with a "Can't convert node kind" program error, and opening a picture file such as a .jpg cannot produce a node either. Each of these kinds should now give back a node of its own class that reports the requested kind. A picture file should become an image slide that keeps the file path and takes its signature from the file's base name. Without this, projects containing slides cannot be built or loaded.

Today the kind test `SlideKindsAreRefusedUntilTheirClassesAreRegistered` records a deliberate gap. For kinds 4, 5, 6 and 10, `TQVNodeData::CreateOfKind` throws an `EProgError` containing "6786586- Can't convert node kind". `CreateFromFile` on "C:\pics\beach.jpg" throws the same kind of error. The reason is that the menu, slide, image and frame node classes were not yet in the kind table. Now that the frame code exists, and a menu node class is used alongside it, the table can map each of these codes to a real class.

I am replacing the refusal test with a positive one rather than adding a separate test. The old expectations become false once the classes are registered. For each kind, the test checks the dynamic type with `typeid`: `TMenuNodeData` for 4, `TSlideNodeData` for 5, `TImageNodeData` for 6 and `TFrameNodeData` for 10. The exact type matters because subclass relations could hide a wrong mapping. For instance, a frame derives from the image node, so a `dynamic_cast` to the image class would still succeed on a frame. The test also checks that `GetKind()` returns the requested code.

For the picture file, the test checks three things: the node is exactly an image node, `GetMediaFilePath` keeps the full Windows-style path, and `GetSignature` is "beach", the base name without folder or extension. Building these nodes probably reads project-wide defaults, since a new frame takes its background colour from the properties. So the test uses `FreshGlobalDefaults` to avoid leaking state between tests, and the test file includes the menu header. The neighbouring tests, such as the one for codes with no class, should still throw.